The BMP reader tests contain two helpers, Colors and Indexes, that are copies of each other. Both walk a bitmap row by row from the top and collect one value per pixel. Only the accessor they call differs. This repetition should go, so that a fix to the traversal order happens in one place. What each helper returns must stay the same.

Today Colors loops y from 0 to Height and x from 0 to Width, pushing Pixel(x, y) into a vector of ColorRef. Indexes repeats the same loops but pushes PixelIndex(x, y) into a vector of int. The return type and the member called are the only differences.

I'll write one template helper. It takes the bitmap and a pointer to a const member function of Bitmap that accepts two ints. The value type is deduced from that member's return type, and the helper invokes it through the pointer inside the same nested loops. Colors and Indexes then become one-liners over it, so the tests below keep calling them unchanged.

I prefer this to a lambda parameter because the member-pointer form makes the deduced element type fall out directly. It also keeps the call sites terse. One thing to check is that Pixel and PixelIndex are const members taking exactly (int, int). If either has a different signature or an overload, deduction fails. If that happens the fix is a cast or a lambda instead.

No behaviour changes. The existing palette tests that compare these vectors are the check that the row order still runs top to bottom and the values are unchanged.